The undo spill file is created with mkstemp, and close-on-exec is set only afterwards with a separate fcntl call. Until that call runs, a process spawned at the same moment can inherit the descriptor. The spill file's handle should be close-on-exec from the moment it is opened.

Today TTextUndo::spill builds a template under TempFolder(), opens it with mkstemp and unlinks the name right away. Only after that does it mark the descriptor close-on-exec through fcntl with F_SETFD, and it ignores the result. Between mkstemp and fcntl there is a window. If another thread forks and execs in that window, for example to run a tool or a helper, the child inherits a descriptor to the hidden undo file. That keeps the unlinked file's storage alive for the child's lifetime. Setting the flag afterwards cannot close that window. Only an open call that sets the flag atomically can.

mkostemp takes the open flags directly, so passing O_CLOEXEC closes the window and makes the separate fcntl call pointless. Dropping it also removes a call whose failure went unchecked. The error path on fd < 0 stays as it is, still reading errno and setting spillFailed_. I still need to check that the file includes fcntl.h for O_CLOEXEC and that every target platform provides mkostemp. A test can spill undo data and then check FD_CLOEXEC on the stream's descriptor with fcntl F_GETFD.